Each platform host (Win32, FLTK, Wayland) keeps its own list of monitors and a separate selected index, and each repeats the same bounds checks, reset-to-first logic and before/after comparison to tell whether the monitors changed. The copies can drift apart. I want one shared, tested behaviour for "which monitors are there, which one is selected, and did a refresh actually change anything," used the same way by every host.

Today each host stores a vector of MonitorArea plus an int (m_selectedMonitor or m_selected). SelectMonitor ignores indices outside zero to size minus one. QueryMonitors resets the selection to 0 only when it falls off the end of the new list. The callers then copy the old vector, query again, compare with !=, and on a difference while the saver is shown zero the index and throw ScreenChanged. Wayland also writes width, height and scale straight into an entry from OutputCovered, so the shared type still has to allow changing one entry in place. I am pulling all of this into a small MonitorSelection class with Replace, which returns whether the list changed, plus Select, Selected, SelectedIndex, Count, Empty, At and SelectFirst. QueryMonitors can then return that bool, and the callers stop making copies. Win32 keeps its own fallback to the screen size when the list is empty, because that belongs to the host and not to the shared class.

For the test I want to pin down a few behaviours. An empty selection makes Selected throw out_of_range. Out-of-range indices, including 2 and -1, leave the current selection alone. Replacing with an identical list returns false and keeps the selected index. Replacing with a different list returns true and selects the first monitor, here where the old index 1 is out of range of the new one-entry list. That rule of resetting on every change differs from today's "reset only when out of range," but the callers already zeroed the index on every change while the saver was shown, so it now lives in one place.